The main window offers "Numérologie" and "Biorythmes", but the application shell does nothing when they are chosen. Only the chart and the symbolism are wired up. Choosing "Numérologie" should open the numerology window for the current person and run its study, making the window afresh if it was closed. Choosing "Biorythmes" should bring up the chart window, loading it if needed, and hand it to the biorhythm study. The chart is already computed from the same person data, so these two studies should be usable from the interface too.

The shell's startChart creates Form2 lazily the first time. It passes in the input, the prompts and the main window, and connects the sky-of-the-day and symbolism signals. Then it calls StartChart and raises the window. That lazy creation and the signal wiring are tied to the chart start itself. Biorhythms need the same window, because Form2 now has StartBiorhythms, which borrows it. So I am pulling the "load if absent, wire it, hand it back" part out into a private chartWindowLoaded() that returns a Form2 reference. startChart keeps its m_main guard and calls StartChart through it. startBiorhythms does the same guard, raises the window and calls StartBiorhythms. I could have copied the construction block into startBiorhythms, but then the two copies of the connections would drift apart.

Numerology gets its own window. m_numerology is a QPointer<Form3> like m_symbolism, so once the user closes it, the pointer reads null and the next request builds a new one. It gets m_input, m_prompts, a lambda that fetches the persons file from main->files() at call time, and the main window as parent. Its show, raise, activateWindow and RunStudy calls follow the pattern of openSymbolism. The destructor must also delete m_numerology.data() before m_main is reset, just as it already does for m_chart. Both new handlers are connected to Form1's numerologyRequested and biorhythmsRequested signals in openMainWindow, and the header declares them.

A test should pin down several things. Choosing Biorhythms with no chart window yet creates exactly one window. Choosing it again afterwards reuses that same window. A later chart request on that window still has its signals connected. Closing the numerology window and asking again runs a fresh study. After the main window has gone, both handlers do nothing.